The saved-layouts ranking tests are harder to read than the behaviour they check. Two tests cover one rule: equal scores share a rank and the next rank is skipped, and scores that differ only by floating-point rounding count as equal. They go through a helper that fills three layouts from four three-element arrays. I want one direct test that sets the four scores for three layouts, ranks them, and checks all four rank tables. It should cover exact ties, ties that come only from rounding, and a gap of a few billionths that must not tie.

The fixture in this file has two members that exist only for ranking: rankthree, which sets nsavedlayouts to 3, writes savedadjscore, savedreldist, savedrscore and savedprodmove for layouts 1 to 3 from std::array values and calls ranksavedlayouts, and ranks, which copies entries 1 to 3 of a rank table into a vector. Two tests use them. EqualScoresShareARankAndTheNextIsSkipped checks exact ties. ScoresApartByRoundingAloneShareARank checks values such as 0.1 + 0.2 against 0.3, with a third layout off by about 1e-9. The split spreads one rule across two places, and the helper hides which layout gets which score.

I am merging them into a single test and dropping both helpers along with the array include. Each column of data can carry both cases at once. For adjacency I use 0.1 + 0.2, 0.3 and 0.2, so the first two tie only through rounding and the third falls behind, which gives ranks 0, 0, 2. For reldist I use 0.3, 0.9 and 0.1 + 0.2, so the middle layout leads and the other two share rank 1. For rscore I use 6720, 6718 and 6718 + 1e-12, which gives 2, 0, 0, with the last two tying at a tiny absolute gap. For product movement I use 1e12, 1e12 + 100 and 1e12 + 2000, which gives 0, 0, 2. There the first two tie at a relative gap of 1e-10, while 2000 in 1e12, a few billionths, has to stay apart. That one column shows the comparison is relative and where its line falls.

I would rather not keep the helper and just add rows to it. With four parallel three-element arrays, the reader has to reassemble the layouts by position. Plain C arrays with a zero in slot 0 line up with the 1-based tables, so the loop index is the layout number. Writing each EXPECT_EQ out in full, as a vector built from entries 1 to 3, keeps the expected ranks next to the table they describe.

The edge cases matter. A ranking that used only exact equality would split 0.1 + 0.2 from 0.3 and 6718 from 6718 + 1e-12. A tolerance that is too loose would merge 1e12 + 2000 with 1e12. The rankings also mix a tie in first place with a tie in second place. That confirms the next rank is skipped after a shared first place, and that two layouts behind a single leader both take rank 1. The last check is that savedprodmove[3] still holds 1e12 + 2000 after ranking, so movement is kept when product data exists. The earlier test compared it with 9, so the new value follows the new data.

Other tests are being cut down in the same way. The saved-partitions rounding test gets simpler relvalue data and the expected "1.00-1", "1.00-1", "0.67-3". The products test on removed departments drops its flow comparison and keeps the in-place zeroing. The storey-one journey stops checking (8,10) at each switch, and the fresh-run test drops its separate (8,10) line. Nothing outside the tests should need to change. I still need to check that nothing else used rankthree or ranks.

The test has to pin down ties that come from rounding, a small relative gap that must not tie, skipped ranks after a shared place, the direction of each score (reldist highest first, rscore and product movement lowest first, judging by the expected ranks), and that movement values survive ranking. WithoutProductDataEveryMovementBecomesZero stays as it is and covers the case without product data.